When an archive's directory is damaged in a way that belongs to no single item, the browser counts it as a failure on opening, but the OnProcessItemFailure handler never hears of it. Callers who log failures through that handler must separately walk DirectoryProblems and can miss this damage. It should reach the handler like any item failure, with an empty item name.

Today OpenArchiveObject loops over FArchive->DirectoryProblems() and passes each one to CountFailure, building a TAbItemFailure with an empty name, ecArchive and EAbDamagedItem::kErrorCode. That path bumps FFailureCount and may set FFirstFailure, but it skips OnProcessItemFailure. Per-item failures go through ReportItemFailure, which counts and then calls the handler. So the command-line tool has to print DirectoryProblems itself after SetFileName. I would rather have the archive report these problems through its usual item-failure channel. A new TAbArchive::ReportDirectoryProblems can set FItemFailureText to each problem and call ReportItemFailure with an unnamed TAbArchiveItem, ptExtract, ecArchive and the damaged-item code. The browser's ReportItemFailure is probably hooked to that, and it already reads ItemFailureText for the failure text. That leaves CountFailure with one caller, so I fold it into ReportItemFailure and drop its declaration.

The tool must set its handler before opening. When the item name is empty, it prints the archive's name instead. The header comment needs a reword too. A test should corrupt the end record's count and check three things. The handler gets one unnamed ecArchive call with the mismatch text. FailureCount is 1 after opening and still 1 after extraction. Both readable files come out.